When a status record is read from JSON, the "slaves", "gateways" and "printers" arrays are each parsed by their own hand-written loop, and these loops differ slightly in how they stop on errors and label items. The printer reader also builds its "gateway" error message by hand and writes it straight into the error string, which can overwrite a problem already reported for the same printer. I want all three lists read the same way, with the first problem always being the one reported and every message in the usual "<item> N has a ..." form.

Today `StatusRecord::fromJson` walks each array itself. For slaves and gateways it asks `fields.array(name, false)`, loops while `error.empty()`, builds a `Fields` labelled "slave N" or "gateway N", fills a local struct and pushes it. For printers it only looks the array up if no error has occurred yet, treats it as required, and hands the raw JSON item, the index and the error string to `readPrinter`. Inside, `readPrinter` builds its own `Fields` with the "printer N" label. When the "gateway" string fails to parse as address and port, it assigns `error = formatString(...)` directly. Everything else in `Fields` goes through `fail`, which only records a message while the error is still empty. So a bad gateway can replace an earlier, more relevant message such as a bad "address" on the same printer.

The root of both problems is that each list has its own copy of the iteration, and `readPrinter` has to reach past `Fields` to report an error. I plan to give `Fields` one templated method that takes the member name, the item label, whether the array is required, the output vector and a per-item callback. It looks up the array, stops as soon as `ok()` is false, creates a labelled `Fields` for each item, appends a default element and lets the callback fill it. Slaves and gateways become small lambdas. `readPrinter` becomes a callback that takes a `Fields&` and a `PrinterDetails&`, so its label and error handling belong to `Fields`. I considered a plain helper that only returns the array and keeps the loops. It would still leave the label format, the stop condition and the push step copied three times, and it would not fix the gateway message.

For the gateway check I reuse `wrongType("gateway", "an address and a port")`. It builds the "has a ... that is not ..." text and goes through `fail`, so it can no longer overwrite an earlier error. That means `wrongType` has to move out of the private section. I assume `fail` puts the item label in front, so the printer message should read the same as before, but that needs checking. `fail` stays private.

One change in behaviour needs thought. The printers array used to be looked up only when no error had happened yet. Now `array("printers", true)` is called in every case. Because `fail` only writes while the error is empty, a missing printers array after an earlier problem should not replace that first message. I still want to confirm that `array` does nothing else with side effects. Elements are now added before they are read, not after, but on any error `fromJson` returns false before it assigns `record`, so partly filled elements never escape.

Tests should cover these cases. A printer whose gateway has no colon, a port of 0, or a port above 65535 reports the "gateway" message with the right printer number. A printer with both a bad address and a bad gateway reports the address error. A missing "printers" array is still an error, while missing "slaves" or "gateways" is not. An error in slave 2 stops parsing and names "slave 2".